The GTK 4 test window for the accessibility tests is missing three cases that the reader gets wrong or has never been checked on. The first is an empty label, which GTK 4 names after its type, "GtkLabel". The second is a container of the app's own type, which GTK 4 names after that type (for example "OrvelSidePanel"). The third is a second top-level window, a message dialog. The test app should show all three, so the tests can check that type names are never read as visible text and that a dialog's heading is read.

The helper app builds one GTK 4 window holding labels, buttons, a stack, a frame and a notebook. It prints "ready" after presenting that window. The test then expects exactly one window from AXReader and checks which strings show. Two gaps come from how GTK 4 names unnamed elements: it falls back to the widget's type name. An empty GtkLabel comes out as "GtkLabel". A frame subclass the app registers comes out as its own type name. The latter has the same form as a toolkit class, but it lacks the Gtk or Adw prefix that isToolkitTypeName keys on. The reader probably has to treat such names as type names only for elements that hold others, using the new hasTypeNameForm and holdsOthers. The test app therefore needs real widgets of both kinds to pin this down.

I register "OrvelSidePanel" as a minimal subclass of GTK_TYPE_FRAME with g_type_register_static_simple, cached in a function-local static so it is registered once. A frame fits because it holds others and would be named after its type. I also append an empty label. Then I open a message dialog with GTK_DIALOG_DESTROY_WITH_PARENT that shows as a second window with the text "Dialog heading", and present it before printing "ready".

The test changes with the app. It now waits for two windows and picks the main window by its title. Window order is not guaranteed, so it checks the shown strings across both windows. "GtkLabel" and "OrvelSidePanel" must not show, "Dialog heading" must show, and the frame-title checks stay on the main window.